Session ticket handling leaves copies of secrets behind in freed memory. When making a ticket fails part way, for example for a session whose cipher suite has no code, the ticket key pair (the cipher key and the MAC key, whether built-in or supplied by the application) and the ticket body holding the master secret in clear are freed without being wiped. Opening a ticket also leaves an unwiped temporary copy of the master secret. Every path, including failures and exceptions, should wipe these copies before their memory is released.

At the moment `EncodeTicket` fetches a `TScTicketKey` from `GetTicketKeys` and calls `WipeKey(Key)` only just before its normal return. Anything that throws in between, such as the lookup of a suite that has no code, which raises `EScError`, unwinds past that call, so both keys are freed as they are. The buffer `B` is worse. Between filling and encrypting, it holds the session data and the master secret in clear, and on that same throw path it is freed without a wipe. `DecodeTicketData` wipes by hand at chosen points: the key on MAC failure and after `CryptBody`, and the body through `WipeBytes(B)` near the end. It never wipes the key when `FindTicketKey` returns false, and the argument built for `Session.SetMasterSecret` is a temporary vector that is freed unwiped. The cause in every case is that wiping depends on control reaching a particular line.

My fix is to tie each wipe to scope exit. For the body and the master secret copy I can use the byte-wiping guard `TWipeOnExit` on a `TBytes`. I still need to check where it is defined and that it wipes through to destruction. For the key pair I'll add a small non-copyable guard that holds a reference to the `TScTicketKey` and calls `WipeKey` in its destructor. I could instead make `TScTicketKey` wipe itself in its own destructor, but that changes the type wherever it is copied or returned. The test, for instance, copies the result of `GetTicketKeys` to watch it. A local guard keeps the change inside this file. In decode I place the guard before `FindTicketKey` so that a partly filled key is covered as well.

Some edge cases need care. In encode, `B` is moved into `T->Ticket` at the end. The guard then wipes a moved-from vector, which is probably empty and harmless, and by that point the ticket content is encrypted anyway. In decode I keep the explicit `WipeKey` after `CryptBody`, because it clears the key early, and the later wipe by the guard costs nothing. For the master secret I build a named `Master` vector with its own guard and pass it to `SetMasterSecret`. The session keeps its own copy, so only my local copy is wiped. The trailing `WipeBytes(B)` becomes redundant, and this also covers any early return between decryption and the end of the function.

The MAC mismatch branch then reduces to a plain `return false`. The header comment on `PKCS12DeriveKey` and the PKCS #12 password tests in the other files cover separate work and don't affect this logic.

The test should use `TFreedMemoryWatch`. For both the built-in key source and an application source set through `OnGetTicketNameAndPassword`, and for each of the two keys, it forces `EncodeTicket` to throw with an out-of-range `CipherAlgorithm` and expects no freed block to contain that key. A second part makes a ticket and opens it while watching a 48-byte master secret. It checks that none of the secret reaches freed memory, that `DecodeTicketData` succeeds, and that the restored `MasterSecret()` equals the original.